The best-track and forecast converters each carry their own copy of the code that writes columns 7 to 10 (latitude, longitude, wind in kt, pressure in hPa). The two copies can drift apart. The output of both should stay the same, but the formatting of these columns should live in one place.

Today AppendDataLine writes latitude (via AppendCoordinate with 'S'), longitude (with 'W'), wind and pressure (via AppendSingle of ReadNumber). Each value is written only when the field count reaches that column, and each is followed by a blank. FstToLogText does nearly the same work. The difference is that it writes both coordinates unconditionally and guards only wind and pressure. I plan to move the guarded sequence into a shared helper next to AppendCoordinate in the common ATCF helpers, taking the out string and the fields vector. Both callers will use it. The header then needs <vector>.

The one behavioural question is the forecast path. There the coordinates are not guarded today, so guarding them is a no-op only if count is at least 8 at that point. I believe the surrounding code ensures this, and I'll note it at the call site, though it still deserves a check. Tests should cover lines ending at 7, 8, 9 and 10+ fields for the data-line converter. For the forecast path they should confirm the output is unchanged, including "S"/"W" negation and the trailing blanks.